Engine::optimise builds each next search inline, mixing the fresh-start threshold, the remaining limits and the curvature handover into the main loop. That makes the loop hard to follow and change. The loop should read clearly, with the way a new search is set up kept in one place. Fit behaviour must not change.

Today, when the loop needs a new search, optimise works out whether it goes on (decision.next is kGoOn). It picks the iterations before a fresh start, taken from the member if that is positive and otherwise from RestartRule::IterationsBeforeAFreshStart(n), where n is cast from parameter_count. It allows a fresh start only when the search is not going on and MayStopToStartAfresh(searches_) holds. It then constructs a BoundedSearch on what is left of the iteration and evaluation budget. Next, it takes curvature from earlier: the whole approximation when going on, otherwise each estimate's curvature if earlier exists.

I'll move this into a const private member that returns a unique_ptr and takes the leftover budget as a BoundedSearch::Limits. MapStartValues stays in the loop, because it concerns the start point rather than the search's setup. The header then needs <memory> and a forward declaration of Trace. I'll size the default threshold from lower.size() so the helper needs no parameter_count. That is only right if the bounds always have one entry per parameter, which I still need to check. Once n is gone, its local goes too. A test should pin down unchanged behaviour: the same iteration and evaluation totals across restarts, fresh starts triggering at the same point, and curvature carried over as before.